Every refresh of the ticket list rebuilds the folded search text for every ticket, even when only a few tickets changed. On large lists with frequent refreshes this wastes work. The search text should be computed only for tickets that are new or have changed, and searching must keep working.

Right now setTickets builds each Row with foldedForSearch(searchedText(ticket)) before replaceRows runs. replaceRows then diffs the old rows against the new ones by maintenanceNo, and most rows come out equal and are simply dropped. So most of that folding is thrown away. I'd rather not cache by key inside the model. replaceRows already knows which rows it inserts and which it overwrites, so I give it an optional per-row callback that defaults to doing nothing. It runs on inserted rows before the insertion ends and on changed rows before dataChanged is emitted. Views therefore never see a row with an empty searchText. Moved and unchanged rows keep the text they already had.

The catch is the equality check. The next rows now carry an empty searchText, so Row's operator== probably has to compare only the ticket. Otherwise every row looks changed and gets folded again, which defeats the point. I need to check that. Other callers of replaceRows keep working through the default. A test should count fold calls after a refresh that changes one row. It should also confirm that inserted, changed, moved and untouched rows all still match their search text.